The fuzz regression test replays only the saved URDF crash inputs. There is now a second fuzzer for payloads, and neither its seed inputs nor any inputs that once made it fail are replayed in the ordinary test run. A payload bug that was fixed could therefore come back without any test failing. The regression test should also replay every payload seed and every saved payload failure input, just as it does for URDF, so each new fix keeps its guard.

Today ReplayWithoutFault walks tests/fuzz/regressions under KINETRA_SOURCE_DIR. It skips README.md and anything that is not a regular file, reads each file as binary into a string, passes it to exercise_urdf under a SCOPED_TRACE naming the file, and expects at least one file to have been replayed. To cover the payload fuzzer I don't want to copy that loop. I'll lift it into a small template `replay(folder, exercise)` that returns the count, so each caller decides whether a zero count is a failure. The URDF test keeps its `> 0` check. A new PayloadsReplayWithoutFault runs exercise_payload, from the fuzz folder's exercise_payload.hpp, over tests/fuzz/payloads and tests/fuzz/payload_regressions.

The edge case is that payload_regressions may be empty or not exist yet, because nothing may have failed so far. For that reason `replay` returns 0 when the folder is not a directory instead of letting directory_iterator throw, and that second call's count is not checked. The seeds folder, though, must contain something, so that a wrong path doesn't pass quietly. The test pins down that every file replays without a crash and with the file named in the trace. The top comment should also say "a fuzzer" and mention the seeds.